When the stored gas-type list holds one gas type several times under different spellings, such as "R134a", "R134A " and " r134a", the gas-type boxes in the record dialogs show each spelling separately. Each list of gas types should offer every gas type once, under the first spelling stored, while the stored list stays as it is.

Today the gas-type combo boxes in the record dialogs are filled straight from xml->GasTypeList, one item per entry, so spellings that GasTypeKey treats as one gas type (same after Trim and UpperCase) appear as several items. TfrmServices::FillGasTypes already keeps its own unordered_set of keys, but only to skip found gas types whose key the list already holds; every entry of the list still gets its own choice. I want one shared helper next to GasTypeKey in the text utilities. It keeps the first spelling met for each key, in the order met. FillGasTypes can then join the list and GasRegister.GasTypesFound and pass the result through it, and FillGasTypeItems can use it directly. That removes the separate key set in FillGasTypes, and its unordered_set include can go.

Order matters. The dialog boxes must keep the list order. The choices in the services window are still stable-sorted by key afterwards. The helper must keep the original spelling and must not return the key. It must not change xml->GasTypeList. A test should store five spellings of two gas types. It should then check that the window's choices and the balance picker are sorted by key, {"R1234yf", "R134a"}. The load and service dialog boxes should be in list order, {"R134a", "R1234yf"}. GasTypeList should still have five entries.